When the recovery copy cannot be written (for example, its folder has become unusable), the user should be told once, in a message that names the recovery file and the reason and says to save the results to keep them. The warning must not come back at every later change, and the work must stay marked as unsaved.

The recovery copy is written on each change after `startRecovery`. When that write fails, the user needs to know that the safety net is gone. Either the failure is currently silent, or it would probably be reported again on every edit. A dialog that reappears at every row added would make the program unusable, so the report has to be latched: warn on the first failure, then stay quiet. The message should read "The recovery copy <path> could not be written: <reason>… Save the results to keep them." The path is the recovery.kzr file inside the recovery folder.

I still need to look at where the recovery writer catches errors and decide where the "already warned" state lives. It probably belongs on the recovery session, so that starting recovery again clears it. A failed recovery write must not clear the unsaved state. The test turns the folder into a plain file, adds a row, and expects exactly one answered box with the prefix and ending above. It then adds another row, waits briefly, checks that no second box appears, and checks that `hasUnsavedChanges` is still true.